The bare view and the framed view each hand-wire the same start-page reporting: they mark the caption, set the title, record "page loaded" and print loaded or failed. Duplicating this risks the two floors drifting apart. The timing comparisons rely on both reporting identically, so the behaviour should be kept in one place.

Today main in bareview connects the view's windowTitleChanged to markStartupCaption. It also connects the page's loadFinished to a lambda that copies page.title() onto the view, marks the "page loaded" phase, puts "loaded" or "failed" and flushes stdout. framedview does the same against its holder widget, with the urlChanged hookup for the address box sitting between the two. The timing harness waits for that "loaded" line and reads the caption, so any divergence would skew the comparison. I'll pull both connections into one helper, reportStartPageIn, taking the widget that carries the caption and the page. It goes in a shared header, floorreport.h. Then each main just calls it, and cstdio is no longer needed there.

The order matters. The caption hookup has to be in place before show() and before load(), or early marks may be missed. bareview keeps the call before the resize and show. framedview keeps it before showMaximized and before page.load. The lambda captures the page by reference, and the widget is the context object, so lifetimes stay as they are. A test should check that both programs still print exactly "loaded" or "failed" on their own line, flushed. It should also check that the window title ends up as the page title, with the "page loaded" phase recorded.